The display layer's namespace is called `Wimdows` and the game's namespace is called `Procedures`. Neither name says what it holds. We want clearer names throughout: `Display` for the display/run layer and `Morvek` for the game. The timing benchmarks need to call the new names so they keep building.

This file times two things. One is a whole autopilot run up to the menu: a sync hook records the time and ends the run through `Wimdows::Run::End(0)`. The other is reading every unique picture named in `Procedures::catalogue` through `Procedures::MediaPath`. The display namespace is being renamed to `Display` and the game namespace to `Morvek`, so each qualified call here has to follow. The same goes for the other users: the screen tests, the autopilot, and the script tests. Those also pick up other renames, such as the `Random` helpers and `ClearField`.

I'm only changing names here. Hooking the sync point, ending the run, deduplicating files by name and summing their sizes all stay as they are. I'd rather qualify in full than add `using namespace Morvek` in this file, because the call sites are few. I still need to check the includes, which probably need to point at the renamed display header. The check is that the benchmark builds and reports the same times and byte counts.